The reader-lock tests build the same F_OFD_GETLK probe twice. One copy is the `held` helper in ReaderLockTest, which checks whether another open file description holds a lock on a byte. The other is spelled out by hand in the FastReaderTest case that checks a reader served from copies holds no lock on the shared byte. The two copies can drift apart, and the hand-written one makes that test harder to read. I want a single way to ask "what lock is held on this byte" from any descriptor, usable by both fixtures.

Today ReaderLockTest::held fills a struct flock with F_WRLCK, SEEK_SET, the byte and length 1, calls F_OFD_GETLK on the fixture's probe_ descriptor, and returns l_type. In APageMissedAfterACommitRunsTheReadAgain, FastReaderTest opens its own probe descriptor on path_ and repeats the same setup against kSharedByte. It then asserts on fl.l_type after closing the descriptor. `held` is a member of a different fixture bound to probe_, so the fast-reader test cannot call it. That is why the code was copied.

I plan to move the body into a free function in the anonymous namespace that takes the descriptor and the byte. `held` stays as a one-line wrapper over probe_, so the ReaderLockTest callers do not change. The alternatives are a shared base fixture or giving FastReaderTest its own probe_ member. Both do more than a plain function needs. They would also keep a descriptor open for the whole test, where the fast-reader case deliberately opens and closes its probe around one query.

One behaviour changes slightly. The inline code used ASSERT_EQ on the fcntl return, which stops the test. The shared helper uses EXPECT_EQ, because it returns a value and cannot use ASSERT. A failed fcntl will now be reported and the test will continue with whatever l_type holds, which is still F_WRLCK from the setup. The ASSERT_EQ against F_UNLCK that follows would then fail anyway, so the test still stops there. I store the result before closing the probe and assert after, as before.

The production side is moving toward shared probing in the same spirit, since ReadLock::open now goes through lock_held. The tests need nothing new: they should still show that no lock is held on kSharedByte before the commit.